When a page's cache file is stale, generating the page builds its script twice: once to compare against the cache and again to rewrite it. I want the script built only once per call. The written cache text and the scripts' random sequence must stay exactly as they are now.

Right now `generatePage` checks the cache in three steps. It checks that the file exists and reads. It checks that the text starts with `proof`. Then it compares the text with `proof + buildScript(pageHash).text()`. If any step fails, it calls `buildScript(pageHashCode(page))` again to produce the text it writes. On a stale cache the script is therefore made twice. The prefix check is also redundant, because full equality with `proof + …` already implies it. I plan to build the script once into `made`, compare the cache text with it, and on mismatch write `made`.

The catch is the comment about hashing. The reconstruction path calls `pageHashCode(page)` a second time, and that moves the scripts' random sequence. If I simply reused `pageHash`, scripts generated afterward would change. So on that path I keep a bare `pageHashCode(page)` call and discard its result. This assumes `pageHash` equals `pageHashCode(page)`, which is probably true but worth a look.

One difference remains. When the cache file is missing, the script is now built once before the check instead of inside the branch. That is the same count.

A test should cover three cases. A stale cache and a missing cache both get rewritten with identical text. A matching cache is left alone. The random sequence after reconstruction matches what it was before the change.